The test scale played by the audio configuration welcome form is more complicated than it needs to be. Each step is stored as a pair of notes that are always the same key, and the second is skipped when sounding. Separately, finding the saved MIDI output device by name is a hand-written loop over device indices, and another place that picks the MIDI device repeats it. I want the scale to be plainly one key per step, and the lookup of a device by name done in one place, so the two callers cannot drift apart. What the user hears and which device opens should stay as it is.

Today `startScale` reads the wanted device name from settings. It starts from `platform::kMidiMapper`, walks indices up to `midiOutDeviceCount()`, and compares each `midiOutDeviceName(id)` with the name. The first match wins, and an empty name leaves the mapper. `chooseDevice` elsewhere does the same walk. It also falls back to the mapper when there is at most one device. Both callers query the device name once per index. I want a single platform call, `midiOutDeviceNamed`, that takes the name and returns the index of the first device whose name matches exactly, or `kMidiMapper` for an empty or unknown name. It lists the devices once, and a listing failure also falls back to the mapper. `startScale` then passes its result straight to `midiOutOpen`. The `count <= 1` rule stays in `chooseDevice` itself, because the welcome form never had it. I don't want to push that rule into the helper and change how the form behaves.

One thing needs a look. The old loop compared against `midiOutDeviceName`, which is documented as at most 31 characters. The new helper compares against the listing's full name. If a stored name had been saved truncated, a long device name might no longer match. I should check how names are written to settings.

For the scale, `kScaleNotes` is built at compile time as eight pairs, each being `kScale[i]` twice. `sendScaleStep` loops over the pair and skips the duplicate, so exactly one note-on or note-off goes out per step anyway. The pair adds nothing. I'll index `kScale` directly and send one short message: status 0x90 or 0x80, note shifted by 8, velocity 127 or 0 shifted by 16. `MidiPlayTimerTimer` then wraps on `kScale.size()`, which is the same eight steps. I'll add a comment on `kScale` in the header saying it is one key per step.

Tests should pin down a few things. `midiOutDeviceNamed` returns the mapper for an empty name and for an absent name. It returns the first index when two devices share a name, and the match is case-sensitive. `chooseDevice` still yields the mapper with one device present even when the name matches. For the scale, each timer tick should emit one note-off for the previous step and one note-on for the next. The messages should match the old ones, and the step should wrap back to 0 after the eighth.